The spectral oscillator ("spectral" in a patch) can only be built and run from inside a live voice. It takes channel and voice pointers, checks the voice to decide whether it owns the wave tables, and reads the pitch from the voice while rendering. The device should instead be built from a plain setup description and rendered with a per-block context. It also needs a patch-facing description, so a patch can name the device, its parameters and its modulation group. The oscillator, panner and width devices are moving to this shared shape together.

Right now `SpectralOscillator` is built with `(channel, voice, slot, scope, type)` and passes `0, 1, 1` to the `Device` base constructor. It reads `voice->isFirstVoice` to decide `isOwner`. A non-owner finds its wave tables by casting `firstVoiceTwin()` to a `SpectralOscillator` and copying that twin's `tables` and `padTables`. While rendering, `frequencyAt` reads `voice->pitch.valueAt(frame)`, and `runOscillator` pulls the 12-tap interpolator from `ensureInterpTable()`. Each of these is a hidden dependency on `Voice`, on the channel's device layout, or on a global. That is why the device cannot be built outside a running voice, and why it cannot be listed in a patch-facing table.

My plan follows the shape the other devices are taking. The constructor takes a `const DeviceSetup&`. `render` and its helpers take a `const BlockContext&`, and the pitch comes from `context.pitchAt(frame)`. The first-voice flag comes from `setup.firstVoice`, and the interpolator is kept as a pointer from `setup.tables->interp()`. To share the tables, the owner registers a small struct in the instrument's voice-shared store under its slot, and the other voices look it up there. This replaces reaching into a sibling device through `firstVoiceTwin()` and a downcast. I could keep the twin lookup and just pass the voice in the setup. But that would tie the device to the `Voice` type again, and it would still depend on the twin in that slot being this exact class. A keyed store only needs the owner to have run first. The existing comment says the channel creates voice 0's device first.

Edge case: if the lookup finds nothing, the non-owner now leaves `tables` and `padTables` as they were instead of reading through an unchecked cast. Whether rendering copes with null tables in that case still needs a look. The owner is still the only one that reserves the large pad storage, so non-owners stay cheap. `tablesDirty` is still cleared at the end of construction in both cases.

The header also gains the descriptor. It has the parameter names in index order, from transpose through the pad-spreading fields and the five stage-chain entries of op plus three args. It names the single modulation group "pitch" and has a `DeviceInfo` called "spectral" that points at `createDevice<SpectralOscillator>`. The `0, 1` in that info are probably the input and output counts that used to go to the base constructor, and I need to confirm that against `DeviceInfo`. I also need to check how the name table's zero-based order maps onto `setParam`, whose comment numbers parameters from 1.

A test should check three things. First, a second voice's instance ends up with the same table pointers as the first voice's. Second, a pitch supplied through the block context sets the oscillator's frequency. Third, each patch parameter name reaches the intended `setParam` index, including the stage entries at the end.